Saving a board through the save dialog misbehaves in several ways. If I pick "Images JPG" and type a bare name, the file still gets the PDF extension. The suggested name "*.pdf" can end up accepted as a literal file name. The dialog looks and acts differently on each desktop. The file and folder dialogs open in a folder that no longer exists, or in an empty one. I want the added extension to follow the chosen file type, and a name containing a wildcard never to be taken as the file. Dialogs should start in a real folder, falling back to the home folder. Callers should also learn whether opening a file with the desktop worked.

Right now `runFileDialog` builds a plain `QFileDialog`. It sets the default suffix once from `options.defaultSuffix` and never changes it. A board save therefore always appends "PDF" to a bare name, even when the user has chosen the JPG or BMP filter. The initial `options.fileName` goes straight to `selectFile`, and for a first save that is the pattern "*.pdf". Nothing stops a name containing `*`, `?` or `[` from being returned as the chosen file. `options.directory` is passed through unchecked, and so is the `startFolder` in `chooseFolder`. The board command now fills that directory from the last file's folder, which may have been deleted since. `openWithDesktop` drops the result of `QDesktopServices::openUrl`, so a failure is silent.

One option is to fix the name after `exec()` returns by swapping the suffix to match the selected filter. That comes too late: the dialog has already asked about overwriting a different name, or skipped asking. The suffix has to be right while the dialog is open. So I subclass `QFileDialog`, set the suffix from the current name filter at construction, and update it on every `filterSelected`. The subclass also overrides `accept()`: if any selected file's name holds a wildcard, it returns and the dialog stays open. I force `DontUseNativeDialog`, because native dialogs each handle suffixes and patterns their own way. Only Qt's dialog lets me state one behaviour that holds on every desktop.

Picking the suffix from a filter string gets its own free function. It takes the words between the last pair of parentheses, or the whole string if there are none. It treats `;` like a space and keeps only `*.ext` patterns whose extension has no wildcard. If the preferred suffix appears among them, compared case-insensitively, the preferred suffix itself is returned. That way "PDF" stays "PDF" under the PDF filter. Otherwise it returns the first extension, or an empty string for filters like "Tous les fichiers (*)". An empty suffix means Qt adds nothing, which is what "all files" should do. The wildcard test is a second free function, used by the dialog, by the initial selection and by the suffix parser. A suggested name that is itself a pattern is no longer selected as a file.

For the starting folder, a path that is empty or not an existing directory falls back to `QDir::homePath()`. I apply this in the dialog and in `chooseFolder`. `getExistingDirectory` keeps its default native behaviour there; folder picking has no suffix question.

Turning `openWithDesktop` into a `bool` changes the prompts interface. Its declaration, the other implementations (probably a test fake) and the callers all need a look so they compile and can report a failure. Both new free functions sit outside the anonymous namespace so tests can reach them. They need a declaration in the header, and `QFileInfo` has to be included.

Tests should pin down the suffix rule. The JPG filter with preferred "PDF" gives the first listed extension, "jpg". A filter containing "pdf" with preferred "PDF" gives "PDF". `(*)` gives an empty string. Semicolon-separated lists and filters without parentheses work. A pattern like `*.jp?` is skipped. They should also check that `isFilePattern` catches each of `*`, `?` and `[` and passes a plain name. Driving the dialog itself is harder. If the fixtures allow it, a check that a wildcard name keeps the dialog open, and that switching filters changes `defaultSuffix()`, would cover the rest.